The preview of a replace, the diff of planned changes, mishandles UTF-16 text files. Searches now find text inside UTF-16 files, and the replace rewrites them. The preview, though, still checks finds against the raw file bytes and compares them to the target byte for byte. It ignores the rules the search used. So a UTF-16 file can be reported as "changed since the search" when it has not changed. A file can also be passed as unchanged when it has. The preview should check finds the same way the replace does. It should name each UTF-16 file with its encoding and its find count, not try to produce a patch for it.

In this file, FindsStillThere takes the search target and picks BytesEqualExact or BytesEqualIgnoreCase. It then requires each find to be exactly the target's length and to equal it byte for byte. That no longer holds. The replace thread's CheckFinds re-tests each find with TFindRule::IsFindAt, under every rule the find was made by. IsFindAt can now report the length it found, because folding beyond ASCII makes find lengths vary. BuildChangeSet also feeds the raw file bytes to this check. The range processor, however, now decodes UTF-16 files before searching, so the offsets in the job lie in the decoded text. For a UTF-16 file every offset would point at the wrong place.

I'll mirror CheckFinds here. I build a TFindRule from the params and call IsFindAt at each offset with an output length. A find is rejected unless the rule accepts it and the reported length equals the find's stored length. The overlap and bounds checks stay as they are. Comparing against the target myself would duplicate and drift from the search's rules: whole word, the exclude text, and case folding. Reusing the rule keeps the preview and the actual replace agreeing on which files are stale.

In BuildChangeSet I run DecodeUtf16Text over the content. When it succeeds, the finds are checked against the decoded text. The size and last-write checks still use the reader's raw size and time against the file's recorded Size and FileTime. That is right because the search's item keeps the file's size. Once a UTF-16 file passes the check, I don't emit a diff: no patch tool applies one to UTF-16 bytes. Instead I write a "Not shown:" line. It gives EncodingName(DetectEncoding(content)), the path, and the find count, and it bumps a new Encoded counter on the change set, which needs adding there. The stale check must come first, so a changed UTF-16 file is still reported as changed rather than as encoded. The UTF-16 branch also comes before LooksBinary, since UTF-16 bytes probably look binary.

Tests should cover several cases. A case-insensitive find whose folded length differs from the target's should still pass. A whole-word find broken by an edit beside it should be reported as changed. An unchanged UTF-16LE or UTF-16BE file should get the encoding line and be counted, and a UTF-16 file edited after the search should get the changed line.